Our Sudoku difficulty ladder goes no further than X-cycles, plain forcing chains, cycles, cell and house forcing chains, and nested chains. Some puzzles need loops over bivalue cells, Nishio contradictions, or dynamic chains that reuse earlier removals. Those puzzles currently get rated at the nested level or not solved at all, so our ratings drift from the reference corpus. The ladder should recognise these techniques, give each a sensible place in the difficulty order, and use German display names like the existing rungs.

Right now the ladder in kLadder runs XCycle (65), ForcingXChain (66), ForcingChain and Cycle (both 70), MultipleForcingChain (80), and then NestedForcingChain at 85. A puzzle that only a Y-cycle, a Nishio argument or a dynamic chain can crack therefore falls through to the nested finder and picks up its rating. The new finders are written in the new net-based chain file, and the Technique enum gets matching entries. What is left is to slot them into the table. YCycle goes at 65 next to XCycle. NishioForcingChain goes at 75, between Cycle and MultipleForcingChain. DynamicForcingChain goes at 85 and DynamicForcingChainPlus at 90, which pushes NestedForcingChain up to 95 so that nesting stays the top rung. The order of the table entries has to match the enum order and the rising difficulty, because NextStep walks Ladder() in sequence and stops as soon as the base rating reaches maxDifficulty.

NextStep also changes elsewhere: it now stops at the first rung that finds something, and the finders themselves keep the easiest instance. That makes the table order matter even more. YCycle shares 65 with XCycle, so it is only tried when XCycle finds nothing. Display names and slugs have to stay unique. A test should confirm that Info() returns the new base ratings and that NestedForcingChain is now 95. With the corpus tool's --diverge option I can compare step ratings against the reference corpus.